boardctl and kestrel-overview each write their own error messages for bad option values. Examples are a port or day count out of range, or an empty --device, --names or --history. The wording is copied by hand, so the two programs can drift apart in either language. boardsim and boardctl also each repeat the same parser setup, including accepting a single dash for long options. I want these messages and that setup to come from one place. Every program should then report the same mistake in the same words and read the command line the same way, and fixing a message should mean fixing it once.

Today this program's ReadNumber takes the row's text limits, min and max. It runs board::WholeNumber, stores the result or 0 into options.*option.number, and builds the message "%1 '%2' is not %3..%4%5." with the row's noun. It adds " ms" when the argument is MS. The --device, --names and --history rows each have their own lambda that stores the value and returns a fixed sentence such as "--names wants a file path." ParseOptions sets ParseAsLongOptions, calls board::AddOptions and then parser.parse. The overview has its own ReadDays, a port lambda with its own sentence, and its own copies of the --device and --history sentences. boardsim repeats the same three parser calls.

The cause is that the reader functions cannot see enough. The overview's read pointer takes only Options and the value, not the row's OptionText. So it cannot use the limits or argument name already in its table, and it hard-codes 0..255 and 0..36500 in both the check and the message. I'll give the overview's read the OptionText as its first parameter, as boardctl's rows effectively have. Then I'll move the number and path readers into the shared code next to WholeNumber.

The shared number reader is boardctl's ReadNumber with the noun passed as two plain strings and the target as an int reference. That lets the overview pass o.keepDays, and o.port.emplace() for its optional port. boardctl's local ReadNumber shrinks to a call that passes row.zhNoun, row.enNoun and options.*row.number. For paths, I don't want a noun per row. The sentence can be built from the option's name and its argument: FILE gives "file" and anything else gives "device". So "--device wants a device path.", "--names wants a file path." and "--history wants a file path." come out as they are written today. The Chinese follows the same pattern. I'll also fold the single-dash mode into a shared Parse that adds the options and parses, since every caller wants it and forgetting it in one program is exactly the drift I'm removing. That replaces AddOptions in boardctl and boardsim, and the header comment should now name kestrel-overview too.

Edge cases. The number reader still stores 0 on a bad value, and the error is returned either way. For the overview port, that means it now holds 0 rather than nullopt after a failure. The caller stops on the message, but I should check that nothing reads the port afterwards. The overview's number messages keep their shape: they still read "port '256' is not 0..255." with the noun first, as before, and days keeps the same form. The " ms" suffix only appears for MS arguments, and the overview has none of those. Bounds stay inclusive, as WholeNumber compares with >= and <=. The limits come from the doubles in OptionText, truncated to qint64. That matters for a row like duration with 0.001, but duration keeps its own reader.

The other readers, for addresses, any-address and the relay pattern, keep their own code and messages. In the overview they only need the extra ignored parameter. Other option tables that use board::AddOptions probably need the same switch, so I'll search the project for remaining callers.

A test should pin down the shared path message in both languages for a FILE row and a PATH row, including the option name. It should cover the number message at and just past each bound, with and without the ms suffix, and check that 0 is stored on failure. It should also check that a single-dash long option like -port parses in boardctl, boardsim and the overview.